The envelope code works out where a decaying level sits along the drawn envelope in two separate places in the step function, and both copy the same formula by hand. If someone edits one copy and not the other, the displayed position can drift out of sync with the stage. I want that calculation written once so both paths always agree.

In stepMovingEnvelope the decay position is computed twice with identical arithmetic. It takes attack plus decay scaled by (1 − level) over decaySpan, all divided by total. One copy is in the early branch taken when a level is still above sustain. The other is in the decay stage, after the optional curve shapes the output. Nothing is broken today, but the duplication is a trap. Any future tweak to how decay maps onto the drawn path, such as a change to decaySpan handling, has to be made in both places. I'll pull it into a small inline noexcept helper next to the other position constants, taking the settings and a level, and call it from both sites. The early branch passes its local level and the decay stage passes e.level.

Behaviour should be unchanged, including the division by s.total and s.decaySpan. The helper adds no new guards against zero values, so those edge cases behave exactly as before. A test should pin the positions reported during decay, at levels between sustain and 1, to the same values as before. It should also check that both paths give the same position for the same level.